Objects marked for the alternative track (one-byte objects with bit 7 set) can't be found or counted in the track view. Today the only way to locate them is scanning the whole track. The status bar should say how many marked objects the shown track has. There should also be a way to step to the next or previous marked object, wrapping round the track's end.

The navigation code only handles the six track-view buttons and wheel notches through WheelNotches::take. Nothing there knows about the Alternative flag on track objects. So I'm adding two plain functions over track::TrackObjectList, which keeps them free of widgets and testable. CountMarkedObjects counts objects that are not spans and have Alternative set, since marking applies only to one-byte objects. The status text uses the count, shown only when it is above zero, with singular and plural wording.

FindMarkedObject steps from `from` one object at a time, at most `count` steps, wrapping with a double modulo so negative indices stay in range. It returns the index plus a wrapped flag, so the caller can say the search went past the end. It returns -1 when there are none or the list is empty. If the only marked object is `from` itself, it is found again with wrapped true. Tests should pin wrap in both directions, spans being skipped, and the empty list. The header needs the track model include.